The helper that writes delimiter marks into the condition text is private to this file. It has fast paths for marks of five and two bytes and falls back to a general copy for any other length. Other code that writes marks cannot share it, and the copy-by-length behaviour has no tests of its own. I want mark copying to live next to the shared mark-search helpers in the codec's internal utilities. The writer should produce the same output as today. There should be tests showing that marks of every length, including empty ones, are copied exactly and that nothing is written past the mark.

Right now WriteConditionText calls a file-local PutMark for every delimiter: the name mark before and after the name, the detail open and close marks, the params open and close marks, the item separator, the key separator and the value separator. PutMark does a fixed-size memcpy when the mark is 5 or 2 bytes long. Its comment says this lets the compiler emit a few moves instead of a memcpy call. Any other length goes to Put, which copies bytes.size() bytes and returns the advanced pointer. The logic works, but it is stuck in this file. The mark searches, FindMark and its variants, already come from codec_internal, and copying a mark belongs with them.

I plan to move the helper into codec_internal as CopyMark and import it with a using-declaration, the same way the Find* helpers are imported. Then I can delete PutMark and replace each call site one for one. Keeping a local wrapper around the shared function would only add a needless layer. The write order and the conditions stay exactly as they are: the params open mark and the parameters still appear only when record.params is non-empty, and the first_param and first_value flags still control the separators. CopyMark has to keep PutMark's contract. It writes exactly mark.size() bytes, returns dst + mark.size(), and handles any length, not only 5 and 2. ConditionTextSize sizes the buffer, so an overrun by even one byte would be a real bug.

The header and source for codec_internal need the new declaration and definition. How CopyMark keeps the fast fixed-size paths is up to that implementation, and I should check that the short-copy optimisation survives there.

The test should go through lengths 0, 1, 2, 3, 5 and 7, so it covers the two fast-path sizes, lengths around them and the empty mark. It should fill a buffer with a sentinel byte, check the returned pointer, check that the copied bytes match the mark, and check that the byte right after the mark is still the sentinel.